The accent marks for accented verbs in their irrealis (negative) form fall in the wrong place. At present 読まない reads よ'まない and 思わない reads おも'わない, keeping the verb's dictionary-form accent. In standard Tokyo accent, an accented verb's irrealis carries the fall on its last kana before ない, so these should be よま'ない and おもわ'ない. The same applies before ず and the passive (限らない → かぎら'ない, 限られる → かぎられ'る). The volitional (書こう, 使おう) should also fall on its last kana before う, whether the verb is accented or flat. Flat verbs before ない, such as 買わない, should stay flat.

Today's expectations show that an accented verb keeps its lexical accent when it takes ない: 読まない is expected to read よ'まない and 思わない to read おも'わない. Meanwhile flat verbs like 買う and 言う stay flat in 買わない and 言わない. That is right for flat verbs, but for accented verbs it contradicts how Tokyo Japanese pronounces the negative. There the accent moves to the kana just before ない, as in よま'ない and おもわ'ない. The volitional goes the same way: 書こう is かこ'う, and 使おう is つかお'う even though 使う is flat. So the volitional does not depend on whether the verb is accented at all. The accent logic probably just carries the lexical accent onto the conjugated stem, and it needs a rule tied to the conjugation form.

I want the rule keyed on the form rather than on a list of words. For the irrealis, the rule applies only when the base verb is accented, and it places the fall on the last kana of the stem before ない, ず or the passive. For the volitional, the fall goes before the final う regardless of the base accent. For the passive, the fall should land where 限られる → かぎられ'る and 限られます → かぎられま'す show it. In those cases the polite ます ending should still take its usual fall, following the existing rule that polite endings stay in the phrase before.

The existing expectations for 読まない and 思わない need updating, along with the comment above them. The flat cases 買わない and 言わない must stay flat. A new test should pin down an accented verb before ない, the passive in both plain and polite form, and the volitional on both an accented verb (書く) and a flat one (使う). It should also check the volitional followed by と and a new phrase (話そうと思う), so the rule doesn't disturb phrase splitting. Any accent data tied to conjugation probably needs a look as well.